The GL test files each set up their own offscreen context and repeat a "no display" skip check. Some do it per test, some per suite, some through a global environment. The kit sampling test should share one common, process-wide GL setup like the other GL tests, instead of making its own context.

Right now the sampling test builds an ofTestContext of W by H inside the test body and skips with "no display" when the context is not ok. The road, draw and scene tests instead register a ShaderFolderEnvironment through AddGlobalTestEnvironment and check env->context in SetUp. The tunnel test keeps a static context per suite. That gives three patterns, each repeating the skip check and each owning a context. I am moving them all to one GlEnvironment::install(W, H, prefix) that returns a reference. Each file keeps it as a namespace-level `gl`, and `gl.context` and `gl.root` replace the `env` fields.

In this file I include glEnvironment.h in place of ofTestContext.h. I install with the prefix "tvx_glkitsampling_" at file scope and drop the per-test context and skip. The skip now has to live inside the environment, which I still need to confirm. I also need to check that install coping with several calls in one binary is sound. A test should confirm that the one-to-one draw still copies the stripes exactly, that other sizes still filter, and that a headless run still skips cleanly.